The engine's numeric tolerances are bare literals scattered through the solver code. In Particle::getVelocity, the cutoff below which no velocity is reported is an unexplained 1e-7. It should be a named, documented value, so its meaning is clear and it stays consistent with the other solver tolerances. Behaviour must not change.

Particle::getVelocity returns zero when dt is below 1e-7 and otherwise returns (position - oldPosition) / dt. The literal works but says nothing about intent. That includes the fact that the strict less-than comparison also sends any negative or zero dt to the zero vector. The contact constraint code is getting the same treatment, with named constants in an anonymous namespace. I want this file to follow that style: a file-local constexpr next to a short comment saying that steps below it, negative ones included, yield no velocity.

I keep it local rather than sharing one engine-wide epsilon. The contact thresholds are 1e-12 and compare mass weights, squared distances or slip magnitudes, so they measure something else from a time step, and merging them would hide that. The comparison and the value stay exactly as they are. A test should pin that dt just below the threshold, zero, and a negative dt all give zero, and that a normal dt gives the displacement divided by dt.